The database connection errors, such as a missing QODBC driver or a failed connect, always appear in English, even when the application runs in another language. They should go through the application's translation system so localized users can read why the database could not be opened.

Right now DatabaseConnection::open() throws EDatabaseError with messages built by QStringLiteral. One is for a missing QODBC driver. The other is "Cannot connect to the database (%1): %2", filled with the connection string and the driver's trimmed error text. Because these are literal strings, lupdate never picks them up and no translation is applied at run time. The demo database and font alias notices are being moved to the same "vaskel" translation context at the same time, so these messages should follow.

This code is in a plain function, not in a QObject subclass that has tr(). So I use QCoreApplication::translate with the "vaskel" context and include QCoreApplication. I keep the %1/%2 placeholders and call .arg() after translating, so translators can reorder the arguments. The driver's own error text is passed through trimmed but untranslated, since it comes from the driver. The translation catalogue still needs entries for these two source strings. A test could check that the English text stays the same when no translator is installed.